The LED panel view currently edits frames itself. Clicking an LED toggles it, and dragging paints the other LEDs with that state. The shape tools, however, work from somewhere else, so drawing logic is split across two places. The view also holds pointers into the frame it shows, and these must be cleared by hand before a frame goes away. Each LED is its own graphics item. I want the view only to show a frame's values and report what the user does on it: presses, drags, releases and keyboard choices. Every edit, the pen stroke included, should then be made by the drawing tools in one place.

Today AbstractLedGraphicsScene builds a body item plus one LedGraphicsItem per LED. setFrame binds each item to the frame's LedData, covering the LEDs both sides have and leaving the rest dark. The scene also owns the pen. mousePressEvent goes through toggleLed, which flips the LED, starts a stroke with a fresh stroke id so it merges into its own undo step, and emits ledToggled. Moves then call paintSegment, which writes the stroke's value through the show's edit door via setLed. Meanwhile LedDrawTool installs an event filter on the viewport and handles every tool except Pen. That gives two owners of the same mouse, and it explains why clearFrame exists: the items point straight into a frame that may be deleted.

The root problem is that a display class mutates data. I could leave the items alone and just move the pen into the tool's event filter. That would unify editing, but the scene would still hold raw LedData pointers, the dangling-pointer chore would remain, and the tool would keep translating viewport coordinates into scene hits itself. Instead I plan to make the scene a pure viewer. It will keep a copy of the values in a single LedPanelItem that repaints in place, and only the LEDs that differ when setFrame is called again. It will answer geometric questions through a hit index: ledAt for the LED whose circle holds a point, and ledsAlong for the LEDs within reach of a segment. It will report pointer activity through ledPressed, ledMoved and ledReleased, which carry a small event value, and through ledActivated for Space or Enter. With one item that changes in place, the scene's spatial index only costs, so I'll set NoIndex. Probably this also helps large panels, though I haven't measured it.

On edge cases, the mismatch rule has to survive. A hand-edited file may carry a frame with more or fewer LEDs than the layout, and the comment about that stays in setFrame. Before any frame is shown, hasFrame is false, ledAt returns -1, and activateLed emits nothing. activateLed also rejects out-of-range indices against the index's centres. setLayout now means nothing is shown until the next setFrame. Double clicks must arrive as presses too, or fast clicking would drop toggles, so I'll override mouseDoubleClickEvent. previousValues is empty for the first frame in a sequence, which keeps the onion-style look of the previous frame honest.

The tool absorbs the stroke state: m_StrokeValue and m_StrokeId move into LedDrawTool. setDocument stops installing a viewport filter. Instead it connects to the widget's forwarded signals, keeps the connections in a list so it can drop them when the document changes, and resets any stroke. The event filter shrinks to the Esc handling during a drag. The tool needs to sit beside the main window rather than in the graphics code, since it now reaches into the document and the scene. LedStateWidget still needs a look to make sure it forwards the four signals. The pointer event type must be registered as a metatype so it can cross queued connections.

Any caller that used ledItems(), frame(), clearFrame(), toggleLed() or ledToggled() has to be moved to the new surface. I still need to check where ledToggled fed the window's modified state.

For tests, the layout test should read LED positions from layout().ledPositionOf and counts from layout().ledCount, and it should see exactly one item in the scene after reading XML over the first layout. The click tests should be driven per layout, checking that ledAt finds the right LED and that pressing emits an event rather than changing the frame. Together those pin down that the scene never edits.